The evaluate command reports only a classic root-sum-square uncertainty next to the classic figures and the exact noise figure. The GUM budget that the planning side already computes is never applied to a measured point. Users who evaluate real levels want a GUM expanded uncertainty (k = 2) for the DUT noise figure they just measured, built from every Type B source of the plan. They also want reading jitter taken into account when they supply the noise bandwidth and integration time. This figure should appear in both the text table and the JSON output.

Today run_evaluation builds an Evaluation that holds the classic figures, the exact evaluation and the model set-up. model_of starts from core::model_setup and then add_bench fills in the bench at the input and output frequencies, but nothing copies in the model inputs: noise bandwidth, integration time and spectral shape. evaluation_json emits the inputs, classic, exact and notes only. So there is no way to get a GUM uncertainty at the point the levels actually measured. The budget machinery already exists in measure::gum_budget, and a gum_json helper in the results code exists or is being added for the plan side. What is missing is a set-up that describes the measured point.

My approach is to let model_of also carry setup.model's noise_bw_hz, tau_s and spec_shape. Then, in a small helper, I copy e.model and overwrite dut_nf_db with the exact evaluation's noise figure. In second-stage mode I also overwrite dut_gain_db and analyzer_nf_db with the measured gain and analyzer NF. Without second-stage correction those two are not measured, so the set-up's planned values stay in place. The alternative would be to evaluate the budget at the planned point, but then the uncertainty would describe the plan and not this measurement. I also rename the local classic_json to evaluated_classic_json, probably to avoid a clash with a name coming in through the newly included point header.

The edge cases are as follows. When exact.valid is false, the budget is empty and the JSON "gum" field is null. A budget can come back present but with valid false, so the printer checks both. When the user gives no --noise-bw or --tau, the jitter term should vanish, and the text output says so. Because the readings are single readings, the planned jitter stands in for their scatter, and the budget has no Type A from repeats. The caller side also has to change. run_evaluate must accept ModelInputs and pass them into typed_request instead of an empty brace initializer. Evaluation gets an optional Budget member, and its header includes measure/gum.h.

Tests should check several things. An invalid exact result gives a null "gum". A valid second-stage evaluation feeds the measured gain and analyzer NF into the budget, and a non-second-stage one keeps the set-up values. Supplying noise bandwidth and tau changes U_db compared with leaving them out. The classic JSON content stays as it was apart from the internal rename.